The slope tool, a Shift-drag over a curve's range, only knows the Arrhenius fit: it fits ln(value) against 1000/T and labels the line with an activation energy. Some charts, the mobility chart for one, plot against T on a logarithmic axis. There the quantity of interest is a power-law exponent, value ∝ T^γ, such as the lattice's T^-2.42. We want the same drag on those charts to fit ln(value) against ln T. It should draw the line across the dragged range and label it with the exponent, the T range in kelvins and the point count.

Today the header declares only the Arrhenius pieces: FitArrhenius, ArrheniusValue, ActivationLabel and SlopeLabel, with CurvePoint.x documented as 1000/T. SlopeLines calls FitArrhenius directly on the range it sorts into lower and upper, and draws with ArrheniusValue and SlopeLabel. A chart whose bottom axis is T has no way to ask for a different fit.

The fitting arithmetic is the same for both kinds. It is a two-pass least-squares line of ln(value) through points in range with a finite positive value, and only the abscissa transform differs: identity for 1000/T, ln for T. So in the source I factor it into an internal FitLn templated on that transform, and keep first and last in raw x so the range label still reads T or 1000/T. On that base I build FitPowerLaw, PowerLawValue and PowerLawLabel. Writing a second copy of the fitter would be simpler to read but would duplicate the careful mean-centred sums. I also add a SlopeKind and a FitSlope that returns the line's ends, the values there and the label. SlopeLines then holds a kind chosen at construction and no longer needs to know which model it draws. The chart picks PowerLaw when its bottom axis is in kelvins. FitSlope takes the range in either order and reports from and to as the lower and upper ends, matching the old drawing.

Edge cases are carried over. The fit returns nothing when fewer than two distinct T remain, for example a range that catches no point or points sharing one T. Non-positive values are skipped, and since T is a coordinate on a log axis it should be positive anyway. Tests should pin down several things: the exponent -2.42 recovered from an exact lattice curve with a reversed range; the 21 points counted over 200–400 K; PowerLawValue at 300 K; and the label text "∝ T^-2.42（T 200–400 K, 21 点）". A scattered curve should agree with a textbook slope of the logarithms, and the empty-range and single-T cases should return nothing.